An ending signal (Ctrl-C, SIGTERM and the like) runs only one cleanup today: each call to `watch_ending_signals` replaces whatever was watched before. So clearing the status line and removing a half-written output cannot both happen, and whichever registers last wins. All of them should run, each once, in the order they were registered. Also, an interrupted output must really be left empty. A write still in progress on another thread must not land after the file has been cut back, leaving stray bytes behind a hole in a file that looks emptied.

At present `end_run` loads one atomic pointer, `erase_on_ending`, and calls it. `watch_ending_signals` simply stores into that pointer, so each registration overwrites the one before. On Windows, `wait_for_naming` does the same with `erase_before_ending`. Now that the line sink wants its own cleanup of half-written output alongside the status line's eraser, one slot is not enough. I'll replace both slots with `detail::add_ending_eraser` and `detail::run_ending_erasers`, shared by the two platforms. They add a function at most once and call the whole list in the order it was added. The list is read from a signal handler, so its storage and reading must stay async-signal-safe. That probably means a fixed array with an atomic count, and it still needs a careful look.

The harder part is the race in the sink's cleanup. The cleanup will shut out new writes and wait until those under way finish before it cuts the file. If the handler ran on the very thread that is inside `fwrite`, it would wait for itself forever. That thread therefore has to hold the ending signals while it writes. `EndingSignalsHeld` already does exactly that, but it sits in an anonymous namespace and only guards `commit_replacement`. I'm moving it to the header instead of writing a second masker in the sink. The header can't name `sigset_t`, because Windows has none. So the class keeps the previous mask in opaque storage of sixteen `std::uint64_t`, and a `static_assert` checks that `sigset_t` fits; the POSIX side casts to and from it. On Windows the constructor and destructor do nothing, since the console handler runs on its own thread.

A few details follow from this. In the write guard, the held mask must be taken before the counter is raised and released after it drops, so the member comes first. A writer that arrives after the shut-out just parks, because the process is ending anyway. In `LineSink::finish`, `keep_output_on_signal` has to move ahead of `file_.commit()`. Every line is already written at that point, and the cleanup must not touch a descriptor that the commit closes. The comment in `commit_replacement` keeps its reason for holding signals, and the header comment on `watch_ending_signals` now says that erasers accumulate.

Tests should check that two different erasers both run on SIGTERM, in registration order, and that one added twice runs once. They should check that a signal arriving during a replacement still leaves either the old file or the new one whole. Finally, a signal delivered while another thread keeps writing should leave the output at zero length with no stray bytes.